The helper that reruns a test body once per instruction set is private to one test file. Other test files need the same check for their own vectorised paths, without copying the loop. It should be shared so every fast path gets exercised on each target the processor and build support.

Today this test file defines ForEachTarget locally. It walks hwy::SupportedAndGeneratedTargets(), pins each target in turn with hwy::SetSupportedTargetsForTest, runs the body, and then resets the override to 0 so later tests dispatch normally. Nothing about it is specific to this file. The pixel-conversion and walk-path code being reworked in other files is written to vectorise, so its tests probably want the same per-target sweep. A second copy would drift from this one, so I move the helper into a support header, support/InstructionSets.h, and include that here. The existing call sites keep the same name and signature, so they should need no edits.

I keep the behaviour exactly as it is, including the final reset to 0. Any test using the shared version should pin down two things: the body runs once per supported target, and afterwards the dispatch override is cleared. A failing assertion that aborts the body would skip the reset. That is unchanged from today, but it is worth a look now that more files depend on the helper.